Several navview test files each declare the same gtest fixture. Each copy makes a 320×200 NavviewSession, wraps it in a NavviewScript, loads builtin model 1 in SetUp, and defines a run helper. The copies can drift apart and must be edited one by one. I want them to share a single definition so each test keeps only what is specific to it.

Right now the mover, markers, browser, panels, measure and cameras tests each declare their own fixture from ::testing::Test. Every one holds a NavviewSession{320, 200} and a NavviewScript bound to it. Each has a run(line, failed) helper that clears failed, passes a throwaway quit flag and returns script.Execute. Each also has a SetUp that calls LoadBuiltin(1). I'll put that shared part in one header, tests/apps/NavviewScriptFixture.h, which all these files will include in place of NavviewScript.h. Each fixture then derives from the shared type. The plain ones become empty structs, and the mover test keeps only its Centre helper.

Measure and cameras have their own SetUp overrides. Measure loads the builtin and then runs "reframe". Cameras also starts graphics first. Those overrides stay, but they lose their own run and session members and use the inherited ones. The shared SetUp therefore has to be virtual, which it is as a gtest override. The header has to expose session, script and run to derived fixtures, probably as public struct members. The existing tests are the check: they should pass unchanged.